When the master effects are reset while they stay switched on, for instance as a bypass ends, two of them misbehave. A rhythmic gate fades its depth back in from nothing, so sound leaks through the part of the cycle that should be shut. A fully wet grain cloud draws grains from history the reset just emptied, so it drops out. After a reset, the gate should be at full depth on its current phase from the first sample. Grains should play at once, built only from audio heard since the reset.

Right now, after reset(), gateDepth ramps in and gateEnvelope starts at 1.0, fully open, whatever the phase. A transport sitting in the shut half of the cycle therefore lets signal through until the depth and envelope catch up. For grains, the look-back is grainLen plus a random spray reach, capped only by srcLen - grainLen - 2. So right after a reset most grains start in zeroed history. My fix for the gate is a one-shot settleGate flag that reset() raises. The first block after it uses the flag once the ppq-derived gatePhase is known. It sets gateDepth straight to 1 or 0 according to gateOn, and opens the envelope only if the duty is greater than the phase. For grains, I count samples written since the reset in grainHeard, saturating at srcLen, and keep back at most grainHeard - 1. A reversed grain starts at its newest sample, so I allow reverse only when back is at least grainLen - 1. I prefer this to refilling the history or retuning the fades, because neither avoids playing silence.

prepare() must keep the old start-up behaviour: it sets grainHeard to the full source length and clears settleGate after reset(). The member process needs the same logic, using a local counter written back at the end of the block. This inline processMasterEffects, probably a parallel implementation, must match it. Tests should check two things: a gate held in its shut part stays near silent right after a bypass, and every window of a wet grain cloud after a bypass keeps roughly the level it has without one.